The class and sequence databases each carry their own copy of the random-order cross-validation split code: permute the patterns, deal classes over that order, then map back. The copies can drift apart. Both should share one split-building helper, and behaviour must stay unchanged.

Right now class_data_cv_init and seq_data_cv_init each handle cv_random inline. Each builds a permutation with allocate_iindex and randomize_index_list, and gathers the classes in that order. It calls build_cross_index on the permuted classes, which means ranges from a splits file refer to the permuted order. It then scatters the result back so the index is by pattern, and frees the temporaries. The two copies differ only in comments and member names. I want this in the cross-index header next to build_cross_index, with a random_order argument that falls through to the plain call when it is zero. That keeps one random draw per call and leaves the caller as the owner of the result.

The cross-index source now needs random.h for randomize_index_list, and probably <vector> as well. A test should check two things. First, with random_order off the result matches build_cross_index. Second, with it on, under a fixed seed, every pattern gets a split that is in range, the per-class dealing is kept across the permutation, and both databases produce the same index from the same seed. The duplicated priors normalisation is being folded into priors_normalize_list at the same time.